The NTFS test helper can only make and open files by name. It cannot make a file or folder inside a given subfolder and report its MFT reference. It also offers no way to damage a volume in the ways the copy and snapshot code must cope with.

The snapshot path should still copy a file's clusters when the volume bitmap wrongly marks them free, a damage the volume's own checks may miss. The tree walk must also cope with folders reached twice. Tests need the helper to build such damaged volumes directly, so these cases get covered.

Today the helper class wraps an ntfs-3g volume it mounts itself. It offers `create(name)`, `open(name)` (a plain `ntfs_pathname_to_inode` from the root) and `setShortName`. A test cannot choose a parent folder or say whether the new inode is a file or a folder, and it gets no MFT number back to build further entries from. A test also cannot reach the `ntfs_volume` to do lower-level work, and nothing marks clusters wrongly.

I'll add a `createIn(parent, name, mode)`. It resolves the parent with `ntfs_pathname_to_inode`, converts the name with `ntfs_mbstoucs` and calls `ntfs_create` with S_IFREG or S_IFDIR. It closes the new inode through `ntfs_inode_close_in_dir` so the parent's entry is handled by the library. It has already freed the converted name by then; it closes the parent last and returns `ni->mft_no`, or 0 on failure. Zero works as the failure value because record 0 is always the MFT itself, never a new file. If the parent does not resolve, no create is tried. If the name fails to convert, I expect `ntfs_create` to fail too and yield 0, though that is worth a check. A `volume()` accessor exposes the mounted volume for tests that need more.

For the bitmap damage, the simplest reliable route is to let the library find the run, not to patch bytes of `$Bitmap` in the image by hand. I open the file's unnamed `AT_DATA` attribute and map the whole runlist. I require a real first run, meaning `lcn >= 0` (not a hole) and `length > 0`. Then I clear that range with `ntfs_bitmap_clear_run` on `lcnbmp_na`, which needs `ntfs-3g/bitmap.h`. I hand back the run's first cluster and length so the test can check those exact clusters afterwards. The function returns false for a resident or empty file.

The test should confirm that, on such a volume, the used-range snapshot still contains the file's data and logs the mismatch. It should also confirm the resulting volume still passes the NTFS tools.